Reading an HTTP response head is slower than it needs to be. Every header line goes through the general line reader, and that reader does its full setup each time: terminator handling, encoding lookup, timeout bookkeeping. It does this even when the whole line is already sitting in the input buffer, which is the usual case for every line after the first. Protocols that read runs of short 8-bit lines should be able to take an already-complete line cheaply. The result must match what the 8-bit ReadLn would return, and anything that reader would wait for or reject must be left untouched for it.

Today ReadProtocolLine always calls ReadLnInto with "\n", the default timeout and the 8-bit encoding, then checks ReadLnTimedout. Once ReadLnInto finds the terminator, it computes the line length, drops a CR before a bare LF, peeks the string and removes the line plus its terminator. I will move that tail into a private TakeLine so the fast path and the general reader share exactly one way of cutting a line.

The fast path is a virtual TakeBuffered8BitLine. It returns false without touching anything when the buffer is empty, when there is no LF, or when FMaxLineLength is positive and the LF lies past it. In those cases ReadLnInto still does the waiting or raises EIdReadLnMaxLineLengthExceeded. When it does take a line, it clears FReadLnSplit and FReadLnTimedOut, so later checks of ReadLnTimedout report what the general reader would. The HTTP caller tries the fast path first and falls back to the existing call. The general reader could instead be tuned in place, but its setup is generic over terminator and encoding, and a narrow LF-only 8-bit path is simpler to keep exact.

The test needs to pin down several things. An empty buffer leaves VLine alone. A lone "a\r" after a timed-out ReadLn is not taken, and the timeout flag clears once a line is taken. A CRLF line, an empty line, and a line ending "\r\r\n" keep only the last CR stripped. Non-ASCII bytes come out byte for byte. An overlong line is refused, and afterwards ReadLn throws with the buffer intact. With the limit at zero that line is taken, and an unterminated tail stays in the buffer.